When a proxy variable holds a setting that libcurl cannot use, the HTTP client's error message repeats that setting, and the credentials in it are masked. The masking fails for long credentials. libcurl cuts its messages short, so a long user name or password shows up only partly, and that partial text is not recognised as a secret. Most of the credential then appears in the error. No piece of a proxy user name or password should ever appear in an error, whatever its length, including percent-escaped passwords cut mid-escape. The message should still begin with libcurl's own words.

Today `hide_secrets` walks the text once. At each place it looks for a secret the text starts with there and, if one matches, writes "***" and skips past it. A secret shorter than `kShortSecretLength` is replaced only where it stands apart from letters and digits. This works when the setting appears in the message whole. The existing test, ErrorsNeverShowAProxysCredentials, checks that for http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, but all its settings are short.

The gap comes from libcurl writing its messages into a buffer of CURL_ERROR_SIZE bytes, so only about the first 255 bytes survive. With a 300-character password, the message ends partway through the secret. At that point the rest of the text is a prefix of the secret, not the whole secret, so `starts_with(secret)` never holds and the prefix passes through untouched. The same happens with a long user name, where the password is never reached at all.

I will have `hide_secrets` also treat a beginning of a secret that runs to the end of the text as something to hide. I also want to stop replacing as it scans. Instead it will mark every position any piece covers in a vector of flags, then build the output, writing a single "***" for each run of marked characters. The single pass makes overlapping pieces a problem: once it jumps past one match, a second piece that starts inside it is never looked at, and the part of that piece after the jump may stay visible. Marking first and hiding afterwards hides overlaps whole. I won't drop everything after the setting's start or replace the whole message, because the opening words ("Unsupported proxy syntax in '", "Unsupported proxy scheme for '") are what make the error useful.

There are several edge cases. A percent-escaped password can be cut inside an escape, leaving a trailing "%3". That is still a prefix of the encoded form, so hiding it depends on the encoded form being among the secrets. I still need to check how the secret list is built from the setting. A name of 216 characters fits just far enough that the cut leaves the first two password characters, "Q7", at the very end after ":". That tail is shorter than `kShortSecretLength`, but it is preceded by a colon and followed by the end of the text, so the rule for short pieces still hides it. A short tail that directly follows a letter or digit stays unhidden by design, so a one-letter password does not take out ordinary letters.

In the tests, the table of variables and URLs moves out of the existing test into a shared constant, so the new test covers the same five variables. I expect no other callers to change, but that still needs a look.

The new test should pin down that every failing request's description starts with libcurl's words, and that no eight-character run of any secret appears in it (or the whole secret, if shorter). I'll generate secrets by stepping by 7 through a 62-character alphabet. Since 7 and 62 share no factor, the sequence repeats only every 62 characters, so any eight-character run is distinctive and unlikely to turn up by chance. The settings should cover a long password with and without a scheme, an unknown scheme ("socks9"), a long name with and without a scheme, an escaped password, and the name that just fits. Each uses port 99999 or the bad scheme to force the error.